The setup server shares one pool of client slots between the local socket and TCP, so a crowd of TCP connections, including ones that never finish the handshake, can fill it and keep local operators out. Every connected client may also change and start the programs the server runs, remote ones included. Sessions that sit idle are never closed, and if the local listener stops or its socket file disappears, local access is lost until a restart. Local and remote clients should not be able to lock each other out, remote program control should need an explicit opt-in, and the local socket should recover by itself.

Today the server has a single `maxClients` of 256 in its options, and `accept()` only knows whether a socket came over TCP. The header comment says that whoever may connect has full access to the setup. Nothing distinguishes authenticated TCP peers from ones still in the handshake when counting, nothing closes a session that goes quiet, and once the local listener is made it is never checked again. A remote client can also rewrite the run-program lists and start them just like a local one.

The root cause is that admission is counted in one place. I am replacing `maxClients` with separate limits: `maxLocalClients` (256, handshake included), `maxRemoteClients` (64, authenticated TCP sessions), and `maxUnauthenticated` (32) plus `maxUnauthenticatedPerAddress` (8) for TCP peers still in the handshake. To enforce the per-address limit before any TLS work, a new `admitTcp(fd, peer)` takes the raw descriptor and fills in the peer address, and `accept()` gains a peer address argument so the count can be kept per source. A connection beyond the unauthenticated limit is closed at once. A client refused after it has connected gets a `Refused` with the reason and is aborted if it lingers past `refusalLingerMs`. I am adding public `localClientCount()`, `remoteClientCount()` and `unauthenticatedCount()` so tests can check the bookkeeping from the server thread.

For programs, I am adding `remotePrograms`, defaulting to false, and a `programRefusal(client, op, args)` check in the request path that refuses TCP clients changing or starting programs unless it is set. The program file check itself lives in the system control code, which requires full paths and owner-only write permission. The qvsetup command line needs `--remote-programs` and `--idle-timeout`. `idleTimeoutMs` (600000, with 0 meaning none) closes sessions that hold no event subscription and send nothing; subscribed clients are exempt because they legitimately sit silent while waiting for events.

For the local socket, I considered simply relying on the listener staying up, but descriptor exhaustion from TCP floods can keep it from accepting. So I keep a `descriptorReserve` free for it. A `QTimer`, `m_listenerCheck`, runs `checkListener()` every `listenerCheckMs` and remakes the listener through `listenLocal()` when it is not listening or the socket file is gone. Remaking the listener must restore the operators group, so `m_socketGid` keeps the group id the socket was first given. The tests now expect the socket mode to be exactly 0600 without a group, so `listenLocal()` has to set permissions explicitly rather than leave them to the umask. That needs `<sys/types.h>` for `gid_t`.

The tests need to pin down several things. Filling the remote slots must still let a local client in. Unauthenticated peers beyond the limit must be dropped and the count must return to zero. An idle session without a subscription must be closed while a subscribed one stays. Deleting the socket file must lead to a working socket again. TCP clients must be refused program edits and starts unless `remotePrograms` is set, while local clients are not.